The login page's address is built in the web login code by hand: it appends a slash to the WEB setting when one is missing, then adds the page name. The replay player also needs a page below the same base. Both should build such addresses the same way, so they cannot drift apart.

Today LoginPageUrl copies webBase. If the copy is empty or does not end in '/', it pushes a slash, then appends "login_yul.aspx". The new player core has to reach its replay data page below the same WEB setting. Copying the slash rule there would give two versions of one rule to keep in step. So I move the joining into a shared helper in platform/core, PageUrl(base, page). LoginPageUrl becomes a one-line call to it, and the player core calls it too.

The helper has to keep the current behaviour exactly. An empty base gives "/login_yul.aspx". A base that already ends in '/' gets no second slash. A base without one gets exactly one. It should only add a slash, never strip or normalise anything else. A test on PageUrl should cover all three cases. The existing login tests should still pass unchanged.